In live view, opening one of the three selector drop-downs (combo boxes 13–15) seems to interfere with the live poll. Closing the list without picking anything should resume polling as before. The calibration wait and the start of live mode also need to be testable without real hardware.

Today the class has change handlers for ComboBox13, ComboBox14 and ComboBox15, but no drop-down handlers. So nothing happens when a list opens, and nothing happens when it closes without a change. I want the drop-down event to pause the poll and record the current value of a change counter, LiveSelectorChanges, which each change handler bumps. When the list closes, LiveSelectorClosed gets that recorded value. If the counter has not moved, nothing was picked and the poll restarts. If it has moved, the change handler already owns the restart, so I skip it.

Comparing counters is simpler than comparing selector values, because it also catches a user re-selecting the same item. ConnectLiveView wires up the drop-down events and probably needs calling from the form's setup. For tests, LiveWorkerBusyOverride replaces WorkerBusy() for the start of live mode when set, and CalibrationWaitHook runs on every turn of the calibration wait, so tests can drive ApplyCalibration. Tests should pin two cases: closing with no change restarts the poll, and closing after a change does not restart it twice.